When the program is installed system-wide and started from an arbitrary folder, it still expects "Kestrix.ini", the trace file, its working files and its help pages in the current directory. Started from a home directory, it finds no settings, cannot show its pages and scatters files wherever it happens to be launched. The installed window program should instead keep its settings and files in a private per-user folder under XDG_CONFIG_HOME or ~/.config, seeded once with the installed test programs, and show the pages from its data folder. Starting it in a folder that has Kestrix.ini, or running an uninstalled copy, should work as it does now. The command-line tool should take only its settings and trace from that per-user folder.

Today one directory, the start directory, serves every purpose. The trace file is opened with `openTraceFile(startDirectory(), …)`. `GetIniFile(kSettingsFileName, …)` reads the settings file by its bare name, probably relative to the current directory. The help and licence pages are turned into `file://` URLs via `startDirectoryFile`. That is fine for a copy run out of its own folder. For an installed program it is wrong, because the current folder is just wherever the user launched it from.

I want to keep the decision itself apart from the environment. A pure function, `chooseStartFolders`, takes five inputs: the use (window or command line), the current folder, whether Kestrix.ini is present there, the installed pages folder (empty when not installed), and the per-user folder (empty when none can be found). It returns a layout plus three folders: files, settings and pages. The alternative the code invites is to have `initStartDirectory` read the environment and simply switch the one start directory. That fails twice. The command-line tool must keep list files and the firmware depot in the current directory while taking its settings from the per-user folder. The pages folder also differs from both. Three separate folders are therefore unavoidable, and a pure function lets every combination be tested as a table.

The cases are these. An uninstalled program uses the current folder for everything, whether or not Kestrix.ini exists. An installed program started next to Kestrix.ini uses the current folder for files and settings and the installed folder for pages. An installed window program without Kestrix.ini uses the per-user folder for files and settings. The command line in that case uses the per-user folder for settings only. If no per-user folder can be determined, it falls back to the current folder but keeps the installed pages.

The per-user folder comes from `perUserFolder(configHome, home)`. An absolute XDG_CONFIG_HOME wins, and a trailing slash must not produce a double separator. A null, empty or relative XDG_CONFIG_HOME is ignored in favour of HOME/.config/kestrix. A missing or relative HOME yields an empty result rather than a path relative to wherever the program runs.

For the window, the per-user folder has to be created with owner-only permissions and seeded with the installed TCLTests once. A later start must never overwrite a copy the user has edited. `preparePerUserFolder` reports failures through an error_code so the caller can show them.

Around this, callers move to the split folders. Both the dialog and the CLI take the trace directory from `settingsDirectory()` and the settings file from `settingsFileName()`. Page URLs go through `pageFile`. The CLI calls `setStartUse(StartUse::CommandLine)` before `initStartDirectory`, and its header comment is updated to describe where the port range and trace now come from. I still need to check the other users of `startDirectory`.

The tests should pin down:
- the full decision table, including the no-per-user-folder fallback;
- the XDG/HOME resolution cases;
- that preparing a scratch per-user folder gives it exactly `owner_all` permissions;
- that a second preparation leaves a changed copy of the test program intact.